The comment on CopyFilter says two visual messages of one cycle leave the server at least 37.5 ms apart. That is wrong: the server's timer steps can bring them as close as 30 ms. The comment should state the real minimum gap, so that anyone adjusting the copy-detection windows compares them against the true figure.

CopyFilter treats a message as a copy when it repeats the text of the last message of its kind that arrived within a short window. The comment justifies those windows by the gaps at which the server really sends repeated text. For body reports that gap is a cycle of 100 ms, and BODY_WINDOW_US is 50000. For visual messages the comment gives "at least 37.5 ms". That overstates the floor. 37.5 ms is the nominal spacing, but because the server sends on discrete timer steps, two visual messages can go out 30 ms apart.

A comment-only correction is enough here, since the visual window's value is defined elsewhere in the class. Still, I should check that the window stays well below 30 ms and not just below 37.5 ms. If it does not, the window needs to shrink too, and a test should then show that two identical visual messages 30 ms apart are both kept. Otherwise nothing else changes. The rest of the comment stays the same, including the copy lag of a few milliseconds and the rule that hear messages are never copies.